Reading from the serial port always releases the interpreter before it looks at the line, even when bytes are already waiting. Frames that arrive while the previous batch is being dispatched end up in a later read instead of joining the current one, which costs latency and fragments batches. Data already on the line should be collected right away, while a read with no data still waits as it does now.

In the PortReader read loop, every pass computes the time left before the deadline (clamped to 0 when a deadline is set and has passed, or -1 when there is no timeout). It then calls serial_port::fill inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. So even when data is already buffered, we drop the GIL and have to win it back. Other threads, such as the one dispatching the last batch, can run in that window, and whatever just arrived tends to land in the next turn.

My plan is to make the first pass a zero-timeout fill that keeps the GIL. If it returns Fill::Timeout and the caller's timeout is not zero, I continue into the normal blocking path, which recomputes left from the deadline and releases the GIL. A timeout of exactly 0 then stays a single non-blocking poll that never releases the GIL, and its Timeout result reaches the switch directly. I could poll on every pass, but that adds a wasted syscall after each successful fill, so I only poll first. Data, errors and EOF from the first poll go through the existing switch unchanged. A test should check that buffered bytes come back in the same read, that timeout 0 returns without blocking, and that positive and negative timeouts still wait.